Offscreen snapshots cost more than they should. Each one resolves the multisampled frame by averaging every sample in a fragment shader, and then copies every row on the CPU because OpenGL returns the image bottom row first while our Image is stored top row first. I want multisampled frames resolved the ordinary way, with samples still averaged in linear light, and I want snapshots to read back already top-to-bottom with no per-row copy. On-screen drawing must look the same. Fully opaque and fully empty pixels must keep exactly the bytes the scene produced, and the output must stay premultiplied sRGB.

Today `FrameTargets` renders into one framebuffer whose colour attachment is a texture. It is `GL_TEXTURE_2D_MULTISAMPLE` when samples exceed 1 and a plain `GL_TEXTURE_2D` otherwise, both `GL_SRGB8_ALPHA8`. `resolveInto` draws a full-screen triangle with one of two programs, `resolveSingle_` or `resolveMulti_`, built with a `MULTISAMPLE` define. In the multisampled case the shader `texelFetch`es every sample, divides the sum by `uSamples`, un-premultiplies, encodes to sRGB and re-premultiplies. The snapshot path then calls `glReadPixels` into a temporary buffer and `memcpy`s the rows back in reverse order.

That design keeps the averaging correct, because sampling an sRGB texture decodes it, so the sum is in linear light. But it keeps two programs and does a per-sample loop in a shader. It also leaves the row order to the CPU. I'd rather let the driver resolve.

My plan is to draw into a multisampled `GL_SRGB8_ALPHA8` renderbuffer when samples exceed 1. Depth still lives in `depth_`. I resolve with `glBlitFramebuffer` into a single-sample sRGB texture, with `GL_FRAMEBUFFER_SRGB` enabled so the resolve averages in linear light. That matters for anti-aliased edges, and I'll put it in a comment. The blit covers the same rectangle, as a multisample resolve requires, and uses `GL_NEAREST`.

With one sample there is nothing to resolve. I draw straight into the resolved texture's framebuffer with the depth renderbuffer attached, and drop the draw framebuffer and colour renderbuffer. `bind` picks whichever framebuffer applies.

After that, one present program reads a single-sample texture. It can flip rows itself by mapping `p.y` to `uHeight - 1 - p.y`. So `RenderTarget` gains a flag for top-row-first output. `SceneRenderer` passes it through, and `SnapshotRenderer` sets it and reads directly into `image.pixels`. The row-swap code and `<cstring>` include go away.

Sampling the resolved texture normally decodes to linear, and the shader then re-encodes. For opaque and empty pixels that decode-then-encode round trip is pure waste and can drift by a rounding step. Where `GL_EXT_texture_sRGB_decode` exists, I set `GL_SKIP_DECODE_EXT` on the texture so the shader sees stored bytes. If alpha is at least 1 or at most 0, it writes the texel unchanged. Otherwise it decodes in the shader and does the usual straight, encode, premultiply sequence.

Without the extension, the sampler decodes and the shader converts every pixel, as now. I check for the extension once in the constructor with `epoxy_has_gl_extension`. The old alpha clamp isn't needed, since alpha comes from an unsigned normalized texture. I also set `GL_TEXTURE_MAX_LEVEL` to 0 on the resolved texture, because it has no mipmaps.

The shader sources rename `resolveFragment` to `presentFragment` and update the header comment. `isValid` and `log` now come from the one program, so `log_` goes away. The `samples()` accessor disappears, so I need to check that nothing still calls it. The present step leaves sRGB conversion off, the same as now. Blending, depth test and culling stay disabled, and `target` stays bound.

Tests should check several things. A snapshot of a scene that differs top to bottom must have its top row in row 0. Opaque pixels must match their expected sRGB bytes exactly, with and without multisampling. An edge pixel at partial coverage must have a value consistent with linear-light averaging, not averaging of encoded values. Sample counts of 1 and greater than 1 should both be covered, and so should a reallocation when the size changes. An on-screen target with the flag off must still come out bottom row first.